An MQTT-mirrored device is named today after the remote serial and version, as "VV-SSSSSSSS", and its channels are just numbered 1, 2, and so on. That name has nothing to do with how the remote program names its channels. A remote channel BACKEND:DEVICE:CHANNEL should show up here as mqtt:PREFIX:BACKEND:DEVICE:CHANNEL, keeping the remote channel names. Remote channels without a stable id, such as a simulation, should be hidden. A reading taken right after a command should see that command's answer.

Right now BuildDevices parses each remote topic id into key type, version and serial, and groups channels by (serial, version). It numbers the channels by key type and names the device with DeviceNameOf. None of that survives if the remote identifies channels by stable id. I'm going to split each stable id into backend, device and channel and group by BACKEND:DEVICE under our prefix. Ids that don't split are skipped, which is what drops unstable ones like a simulation. Channels within a device are sorted numerically where both names are numbers and otherwise by string order, so "10" lands after "2". Only the first kMaxChannels are taken. If the first channel is a traffic light, it keeps three lamps named red, yellow and green. Since the serial no longer comes from the remote, I derive it from the name with NameSerial. The type is fixed to kTypeSwitch8.

In the header I'm updating the Enumerate comment to describe the new naming. I'm also adding a wait for a command's answer, defaulting to one second. A setter lets tests that feed answers themselves set it to zero instead of stalling. Read and Write probably need to use that wait, so they still need a look. Tests should pin the full name PREFIX:BACKEND:DEVICE, numeric channel ordering, skipping unsplittable ids, the traffic-light lamp names, and the cap at kMaxChannels.